The upload benchmark compares a full upload of 10 MiB through the upload manager to the devserver against writing the same bytes to a bare TCP reader, and prints the throughput ratio against a 0.70 target. The comparison is unfair: the bare reader throws the bytes away, while the devserver keeps every upload's body in memory. That bookkeeping cost is counted against the client. We want the headline ratio measured with the server letting the bytes go, as the bare reader does. We also still want to see the figure when the server keeps the bytes, as it does in the tests.

Right now BM_ManagerUpload10MiB starts an UploadDevServer and repeats the full upload for at least two seconds. It stores the mean seconds per run in a single gUploadBenchManagerSeconds. main() then prints the bare time divided by that mean as "upload over bare TCP" with the 0.70 target. The bare side only reads and answers one byte at the end. The devserver, by default, takes each data body into a buffer and files it under the upload's fingerprint. So the ratio folds in allocation, copying and, over many runs, a growing store. None of that is client cost.

I'll give the devserver a switch to read plain data bodies and drop them, with keeping left on by default so the tests that inspect uploads() behave as before. The benchmark then takes an argument. Argument 0 turns keeping off and feeds the headline ratio, so that line still reads "upload over bare TCP: … (target >= 0.70)". Argument 1 keeps the bytes and prints a second ratio without a target, so the cost of a keeping server stays visible.

The manager seconds become a two-slot array indexed by whether state.range(0) is nonzero. Each variant then records its own mean, and main() prints each line only when its slot and the bare time are both positive. A variant that skipped with an error therefore prints nothing rather than a stale or zero-divided figure. The keeping variant cannot use MinTime(2.0). Every kept 10 MiB upload stays in the server's memory, and a fast machine would pile up many of them. I'll pin it to a fixed Iterations(20), which bounds that to a known amount. The dropping variant and the bare one keep MinTime(2.0).

On the server side, the drop path has to behave like the bare reader. It should not assemble the body at all. It should pull it through one reused scratch buffer in bounded steps. Bytes already buffered from an earlier read are consumed first. Before the stream is known to be plain, or when it is HTTP, the normal refill path has to be used, since the body then sits inside request framing. The dropAfter case still takes its partial bytes, because tests that script drops rely on what was received. I'll also check that nothing else in the benchmark path reads the stored bytes and would quietly start seeing empty uploads.

A test should check two things with keeping off: plain uploads still complete and get replies, and no stream bytes are stored. With the default, bodies are stored exactly as before. In the benchmark, both the keep and drop runs should report, and the headline line should keep its old text so anything reading it still matches.